The test sources do not build cleanly with strict compiler warnings. A GoogleTest assertion placed as the bare body of an `if` draws an ambiguous-else warning, and an unused local variable draws another. We want a warning-free build, so warnings can be treated as errors without changing what any test checks.

In the report-key test, each loop over `imaxesdeclave()` and `botonsdeson()` uses `if (k == clave && ++n)` with an `EXPECT_NE` as its only body and no braces. GoogleTest's EXPECT macros expand to an if/else construct internally, so a brace-less outer `if` gives the compiler a dangling-else situation and it warns. The page-list test has the same pattern with `if (r.after) EXPECT_EQ(...)`. It also binds `Book& none` from `dnone->libro` but never uses it, which is an unused-variable warning.

The fix is to put braces around each assertion body and to drop the unused reference. I prefer braces to silencing the warning, because they make the intended grouping explicit and change nothing else. The condition still increments `n` only when a key matches, since `&&` short-circuits. The non-zero result of `++n` keeps the assertion running for every match, so the `EXPECT_EQ(n, 1)` counts stay the same. Other test files probably use the same pattern and need the same check. No new test is needed. Success means the suite compiles with warnings as errors and every existing assertion still runs.